The salvage output is written by joining the salvage directory and a file name into one path and creating the file from the current directory. Links inside the salvage tree are therefore handled differently from those in the other output trees. Output files are also always created private (0600), and a file cannot be created only if it is absent, renamed into place, removed or inspected below a tree without following links. The salvage directory is the user's, so links on the way to it should still be followed. It should be created when missing, and everything below it should follow no links.

Today `plat_open_output(root, path, id)` opens a catalog path below a root for output. It creates the file with mode 0600 when it is missing and never truncates it. There is no way to ask for a fresh file only, or for a file readable by others. `open_salvage_dir` checks the directory with `plat_path_status`, makes it with `plat_mkdir`, and builds `dir\REPORT_NAME` with snprintf. It then creates the report through `plat_create_catalog_path`, which opens it relative to `PLAT_CWD`. The salvage tree does not go through a root handle, so it does not get the no-link rule that the other output trees use.

The fix is to treat the salvage directory as a root. I add a way to create a directory that follows links on the way to it, and then open it with `plat_open_root`. POSIX uses mkdir with 0777 behind a `FAULT_MKDIR` injection point, and Windows uses `_mkdir`. The report is then created through the output tree. I add a flags argument to `plat_open_output` rather than a second open function, because the checks on every component must stay in one place. `PLAT_OUT_NEW` maps to `O_EXCL` / `_O_EXCL`. `PLAT_OUT_SHARED` gives 0666 before the umask on POSIX. Windows already passes `_S_IREAD | _S_IWRITE` and does not change for it. The POSIX helper's local `flags` becomes `status` so the name is free.

Writing a file whole and then moving it into place needs more root-relative calls. I add a rename whose `keep` option makes an existing target fail instead of replacing it. I add a remove that deletes a link rather than what it points to, and a stat that reports a link as `PLAT_PATH_OTHER` and not as regular. On Windows, replacing or removing a file first clears its read-only bit. A stat there leaves the file id at zero when no handle can be opened. Every existing caller of `plat_open_output` must pass flags; `plat_create_catalog_path` passes 0, and other callers still need a look.

Tests should pin down these cases:
- NEW fails on an existing file and leaves it untouched.
- SHARED honours the umask.
- A rename with `keep` fails on an existing target.
- A rename without `keep` replaces a link at the target and does not write through it.
- A remove of a link leaves its target in place.
- Stat never reports a link as regular.
- The salvage directory is made when missing, is reached through a link in its own path, and still refuses a link to a directory below it.